Search results give the wrong first line. An own message in a one-to-one chat carries no sender handle, so it is labelled with the wrong name instead of "You". The result row also never says which conversation a hit belongs to. Conversation names also differ between screens: the browse list, thread title and export screen ignore a group's own name. Each result should show who wrote it and the conversation, named the same way everywhere.

Right now the search row picks one handle: the sender's if it has one, else the chat's display name, else "unknown". It resolves that handle with the chat name as a fallback. An own message in a one-to-one chat has no sender handle, so the row shows the chat's name or "unknown" instead of "You". The conversation is never named at all. Elsewhere, the conversation list, ThreadModel's title and the export view resolve the key with no own name, so a group can end up shown as its raw key.

I'll add one helper that resolves a key with the conversation's own name as a fallback, treating an empty name as absent. Every screen will use it. This needs ConversationSummary to carry a name, which probably means a new optional field, so the aggregate initialisers in the tests and benchmark need updating.

The search title becomes the sender ("You" when isFromMe, otherwise the resolved handle) joined to the conversation with " · ". The sender part is dropped when it is empty or equal to the conversation, so a one-to-one hit shows just "Mum".

The test should scan a fixture with a group and check each row against the name the browse list shows: "You · X" for own messages, handle plus "Group 1" for others in the group, and the bare name for one-to-one chats.